Splitting a CSV file by a column's value (with `--by`, and `--delimiter` for `;`, tab and the like) depends on reading one field's value from each record exactly as Python's csv module would. Today the tests on CSV parsing only check where records end and which state a line starts in. Nothing checks field values: quoted delimiters, doubled quotes, quoted line breaks, stray quotes inside or after a field, empty trailing fields, other delimiters, or input that arrives in pieces. Records could land in the wrong piece without any test noticing.

The test file compares the scanner against Python's default csv dialect, but only on physical lines per record and on the state after a line's start. The field reader's Feed appends every byte to the value except quote syntax. A quote is syntax when it arrives in the field-start or quoted state, which covers the opening quote, the closing quote and the first of a doubled pair. Those rules decide the values that split-by-column groups on, and none of them is pinned yet. I want cases whose expected fields come from Python itself, using next(csv.reader(io.StringIO(text, newline=""), delimiter=d)). That way the expectation is the reference reader's output, not my own reading of the rules.

The cases are the awkward ones. A quote in the middle of an unquoted field is data, so ab"c stays ab"c. Text after a closing quote joins the value, so "ab"c reads as abc. Doubled quotes collapse to one. A quoted newline stays in the value. Spaces inside quotes are kept. Trailing delimiters yield empty fields. The delimiter must change the meaning: with a tab, a comma is plain data, and with ; a quoted field may hold ; and a comma is not special.

A whole-record helper, CsvFieldsOf, is the direct check, but the splitter reads one column at a time and gets bytes in chunks. So for every column index, including one past the end, I feed the record in two parts cut at every position, end the record, and check three things: HasValue says whether the column exists, Value holds the field or is empty, and InQuotes is false. Cutting everywhere catches state lost across a chunk boundary, such as a doubled quote split between two Feed calls or a cut just before the delimiter. Asking for the column past the end checks that a missing field is reported as absent and not as an empty string.

Two more checks cover behaviour the table cannot reach. First, the same bytes a;"b read differently by delimiter. With a comma the quote sits mid-field and is data, so the reader is not in quotes. With ; the quote opens field 1, so the reader is in quotes and has no value yet. Second, feeding a newline, a closing quote and then ;c must finish that field as "b\n", which shows that a quoted line break keeps the record open. I also widen the header comment to say the file now checks field values as well as record ends.